Font preferences written by the font chooser come as a font tuple paired with a dictionary of attributes. Today the prefs text layer does not recognise that shape. IsFontLiteral rejects the paired text. FontLiteral does not produce the paired form either, probably because the attribute dictionary is not a plain string or number item. Such values therefore cannot round-trip as fonts. There should be a single idea of what counts as a font value, and both functions should follow it. The prefs store also needs to report a name's read-only flag, its comment and its enumeration items, so that an editor can present each value properly.

Right now IsFontLiteral carries a hand-written scanner. ParseFontItem accepts a quoted string (with backslash escapes) or an optionally signed run of digits, and SkipBlanks consumes kWhiteSpace. Around those, IsFontLiteral accepts either a bare item or a parenthesised, comma-separated list of items. There is a special rule that a single parenthesised item needs its trailing comma, so ("Courier") stays a string. FontLiteral goes the other way: it turns a tuple or list into "(...)" text. Neither function knows about a font tuple followed by an attribute dictionary, and that is the shape the chooser produces.

I could grow the scanner in place to also accept a dict after the tuple, but that would mean parsing nested dict syntax by hand in this file. That is clumsy, and the accepted shapes would likely drift from the value-side check. Instead I'll rely on prefs/font_value.h. ParseFontValue gives the text-side answer, so IsFontLiteral becomes simply whether that returns a value. FontValueOf does the same for a StreamValue and yields a FontValue with a font sequence and optional attributes. With that in place, the local ParseFontItem and SkipBlanks helpers are dead, and they go.

In FontLiteral I keep the existing guard that rejects anything that isn't a tuple or list, and anything empty. Before the per-item loop I ask FontValueOf whether the sequence is a pair with attributes. If it is, I output "(" + the recursive FontLiteral of the inner font + ", " + PrintStreamValue of the attributes + ")". The recursion dereferences its optional without checking, so this relies on FontValueOf only reporting attributes when the inner font is itself a valid font sequence. I need to confirm that contract in font_value.h. When there are no attributes, the old per-item path runs exactly as before, so plain tuples print the same as they do now.

I also want ParseFontValue to preserve the existing edge cases. ("Courier") must still be rejected while ("Courier",) is accepted. Bare 'Courier' and 10 must still pass. Signed numbers, escaped quotes and leading or trailing whitespace should behave as they did. Whether font_value.h implements those rules is something I have to check there, because this file will no longer decide them. The header comments for IsFontLiteral and FontLiteral need updating to describe the paired form.

Separately, the page editor needs per-name metadata that UserPrefs keeps but does not expose. I'll add three lookups that follow the pattern of TypeOf. IsReadOnly returns the definition's read_only flag, or false when the name is unknown. CommentOf returns the comment, or an empty string. EnumItemsOf reads enums_ and returns a copy of the items, or an empty vector. Each one uses find, so an unknown name never throws.

Tests should cover the following. IsFontLiteral on each old accepted and rejected case, plus a tuple followed by a dict. FontLiteral round-tripping a (font tuple, attributes dict) value to text that IsFontLiteral accepts. Plain tuples printing unchanged. Non-sequences and empty sequences still giving no value. The three accessors on both known and unknown names, including a name that has no enumeration.